A print history is charged for two copies of its file on top of its rows, but the close rewrites the file piece by piece and keeps no copy. As a result, histories that would fit the memory are put aside, or their rows are refused too early. The budget should count the file's bytes once.

Today kHistoryBytesPerFileByte is kHistoryRowsPerFileByte plus kHistoryFileCopies, and kHistoryFileCopies is 2. So MostHistoryBytes divides the room by five. LoadPrintHistory also passes RowsBudget to AppendRowLines, which takes budget.ForRows(fileBytes) and then subtracts a further fileBytes for the second copy, clamping at zero. The header's own comment says that second copy is only "room to spare", because WriteRowLines holds no copy at the close. The only real copy is the one held while the file is read, so the extra charge wastes memory and puts aside files that fit.

I'll drop kHistoryFileCopies and set the per-byte cost to the rows plus one. The file-local RowsBudget helper goes, and budget.ForRows(bytes.size()) is passed straight to AppendRowLines. I'm assuming ForRows already leaves out the file's own bytes, which the old helper's comment implies, but I should confirm that. The header comment needs to count the file's bytes once, and the test's description needs to say four times the file instead of five. The test should pin down that a history sized between room/5 and room/4 now loads, and that rows exceeding ForRows are still put aside.